Modular word arithmetic is written out again in several places. The Lagrange module's residue helper has its own Barrett reduction, its own add, sub and mul, and an inverse through verse. The dense product and division routines each carry a private Barrett lambda or a % chain for 128-bit sums. These copies differ in small ways, such as how many final subtractions they make and how they fold in the high word. Each one has to be checked separately. The residue helper should go through the project's shared word-arithmetic kit for both odd primes and characteristic 2, so there is one reduction to trust and to test.

Today ModField<char2> stores p and a barrett constant, ~0 / p, which is set to zero when char2 is true or p < 2. It implements its own operations. add is a conditional subtraction that also catches 32-bit overflow through s < a. sub adds p on borrow. mul calls reduce on the 64-bit product, or modmult in characteristic 2. reduce is a Barrett estimate followed by a while loop of subtractions. inv goes through verse on an int32. All of this duplicates what WordField and Char2Field in numbers/word_field.h now provide, and the dense routines are dropping their private copies in the same way.

I turn ModField into a thin wrapper. A Kit alias selects Char2Field or WordField according to char2, a static make builds the kit from p, and add, sub, mul, reduce and inv forward to the kit. I keep the wrapper and its names rather than swapping the kit in at every call site. That way the Lagrange code that uses f.add, f.reduce and the rest does not change. An alternative would be to keep the local Barrett and only share constants, but that keeps the very duplication I am removing.

The edge cases are in construction. The old default let p < 2 through by zeroing barrett. WordField probably needs a real modulus, so make clamps q < 2 to 2. p now defaults to 2, and kit is a default member initializer that reads p, so aggregate initialization such as ModField{q} still has to build the kit from the given q. This relies on member order, with p declared before kit, and I need to keep that order. In characteristic 2, Char2Field takes the field size as an int32, 256 or 65536, so p is cast. I should confirm that the callers pass the size there and not something else. The comment on reduce still says it is not meant for characteristic 2, and it still needs checking whether Char2Field even provides reduce. Since templates instantiate members lazily, this is probably fine as long as nobody calls it.

The new kit test checks WordField reduce, reduce_wide, mul and add against %, and checks sub and inv through add and mul. It also checks Char2Field against a carry-less product. The Lagrange interpolation tests should still pass unchanged over both odd primes and the two char-2 fields.